Programs ported onto this Windows layer can't currently load the system's stock icons, such as the standard error, warning, information and question icons. They also can't ask for a DPI-aware window size, and can't request a bitmap back as a DIB section. All three should work the way they do on Windows: IDI_* names with no module, GetDpiForWindow and GetDpiForSystem, and LR_CREATEDIBSECTION. Tests also need a way to pin the DPI so that scaled layouts are reproducible.

The user header already has the LoadImageW flags LR_DEFAULTCOLOR, LR_LOADFROMFILE, LR_DEFAULTSIZE and LR_SHARED, plus DI_NORMAL. It has no IDI_* resource ids, no LR_CREATEDIBSECTION, and no DPI queries, so any program that names these fails to compile. I'll add the IDI_* ids as MAKEINTRESOURCEW values in the 32512–32518 range, with IDI_ERROR, IDI_WARNING and IDI_INFORMATION as aliases of HAND, EXCLAMATION and ASTERISK, matching Windows. LR_CREATEDIBSECTION is 0x2000. I'm declaring these as inline const pointers rather than macros, to match the constexpr style the header already uses. The loading side in the images code then has to resolve these ids when no module is given. It also has to honour the DIB-section flag: a 32-bit top-down DIB section when the flag is set, otherwise a screen-compatible bitmap.

GetDpiForWindow and GetDpiForSystem go in an extern "C" block. They return $WINLAYER_DPI when a test sets it, and 96 otherwise. GetDpiForWindow returns 0 for a handle that names no window. The environment header documents the accepted range as 96 to 480, with anything else treated as 96. Tests should pin that an out-of-range or missing value gives 96 and that a bad handle gives 0. They should also check that loading IDI_WARNING gives the same picture as IDI_EXCLAMATION.